The UI window's frame time has no test coverage. When a window is drawn, the time passed to the UI library should be the real time since the last frame only when that time lies strictly between zero and one second. Otherwise it should be 1/60 s. That fallback covers a first frame, a frame after a pause, and a clock that stood still or went back. The rule is easy to break without anyone noticing, and a bad delta upsets animations and input timing. It should be pinned down both on its own and through a real rendered frame.

Today `Window::draw_frame` works out the delta inline. It converts `now - last_frame` to float seconds and sets `io.DeltaTime` to that value only if it is above 0 and below 1, and to 1/60 otherwise. Then it stores `now` in `last_frame`. The rule is sound, but it is buried in a function that needs a whole window, a GL context and a UI context to run. The boundary cases are awkward to reach that way, and exact values cannot be checked, because the real clock moves between the test setting `last_frame` and the draw reading `now`.

I pull the rule out into a free function, `frame_seconds(steady_clock::duration)`, and declare it in the header with a comment stating the rule. `draw_frame` then calls it. This lets a table test feed exact durations. At the bounds, 1000 ms gives 1/60 because the upper bound is strict, 999 ms gives 0.999, and 0 gives 1/60. A negative 20 ms gives 1/60. A plain 50 ms gives 0.05. For the first frame, the case is `now()` minus a default-constructed time point, which is the measure a never-drawn window would produce and should fall back to 1/60. A longer 4.5 s pause also gives 1/60.

A pure-function test alone would not catch `draw_frame` dropping the call, so I also add a `WindowHost` test that goes through `host::render_frame`. It sets `last_frame` to a default value, to 1.5 s ago, and to one second in the future. For each, it reads `DeltaTime` from the window's context and expects 1/60. For 200 ms ago it cannot expect an exact value, so it checks that the delta is at least 0.2 and below 1.